Reading a file's data, and every directory node while the directory is loaded, is slow. Each block of a chain costs two separate positioned reads: one for its 4-byte link and one for its payload. A directory node in 256-byte blocks therefore takes over a dozen system calls, and large files take thousands. Reads should need far fewer system calls, because chains are usually stored in consecutive blocks. The bytes returned must not change, and neither must any error on a truncated, looping or oddly sized archive. The directory walk should get the same speed-up.

Today `read_file_data` walks the chain by hand. At each block it reads the 4-byte little-endian link and then reads `min(payload, remaining)` bytes of payload. When the link is 0, that last block supplies everything still missing in one read. When `payload` is 0 (a block size of 4), a `max_links` counter of `file_length_ / 4 + 1` stops an endless loop. Offsets are 32-bit, and `header.block_size - 4` wraps below 4 on purpose. That is two `pread`-style calls per block, and `read_node` pays the same cost for every 1716-byte node.

Chains are usually laid out consecutively, so I can guess where the next blocks will be and read a whole run with one vectored call. Each block gets two iovecs: its link goes into a side array, and its payload goes straight into place in the output. I then check the links in chain order and use only what they confirm. If a link points anywhere other than `here + block_size`, the next run starts at that target. The obvious alternative would be one large contiguous read into a scratch buffer followed by copying the payloads out. I'd rather scatter with `preadv` and avoid both the extra buffer and the copy. A new small helper, `read_vectored_at`, wraps `preadv` and retries on EINTR.

Errors must stay exactly as they are. So I keep the existing loop as `gather_block_by_block`, able to start at any block with `pos` bytes already gathered. Whenever a run comes back short, whether from end of file, a partial count or an error, I hand off to that function at the first block that did not fully arrive. It then reads and fails just as the definition says. When `payload` is 0 I use the old path straight away, so the loop guard applies unchanged.

Several edge cases need care. Runs start at 8 blocks, since a directory node in 256-byte blocks needs 7. They double up to 512 blocks, which keeps them at 1024 segments and within IOV_MAX. After a jump the run size resets to 8. A run must never reach past 4 GiB, so every block and payload offset stays the 32-bit value the chain would compute. If there is no room for even one block, I fall back. At a terminating link, anything still missing beyond that block's `take` is read from `here + 4 + take`. Speculative iovecs past a jump or a terminator may write unconfirmed bytes into later parts of the output. Every such position is overwritten later by a confirmed read, or the call returns an error anyway. The link words arrive in native order, so I convert them with a byteswap on big-endian hosts.

I also need to put both new functions in the header as private members. `read_file_data` becomes a thin wrapper around `gather_chain`. `read_node` can gather straight into a 1716-byte stack array instead of going through a vector.

Tests should compare the new path against the block-by-block result in these cases:
- fully consecutive chains longer than several runs
- chains that jump mid-run
- a terminator whose block must supply more than one payload
- a file truncated inside a run, which must give the same error
- a block size of 4 with a looping chain
- block sizes below 4
- a chain starting close to the 4 GiB limit
- empty requests

Directory loading should also produce the same file map as before.